The block pool that holds parsed transactions takes fixed-size slabs from the general allocator, sized as a block count (256 for transactions). A large statement brings tens of thousands of transactions, so it needs many small slabs, and each fresh page is faulted in one at a time as blocks are carved. A small statement still pays for a full slab. I want the pool sized in bytes with a byte ceiling. Slabs should start small and grow, so small statements stay small, and each slab's pages should arrive from the system at once.

Today BlockPool takes a block size and a blocks-per-slab count. It rounds the block size up to at least a pointer and to max_align_t, then mallocs slabs of blockSize_ times that count. allocate reuses the free list first. When next_ reaches end_ it mallocs another slab of the same size, after first pushing a placeholder so the vector never throws once the memory is in hand. When inUse_ drops to zero, release keeps the newest slab, frees the rest and resets the bump pointer into it.

There are two costs. With every slab the same size, a big statement makes many round trips to malloc. And malloc'd memory is only backed lazily, so carving through a slab takes a page fault per page. A count-based size also means the caller must think in blocks when the real concern is bytes. So the constructor should take maxSlabBytes. Slabs start at a small fixed size and double with each slab held, up to that ceiling. Each slab comes from mmap with MAP_POPULATE, so its pages arrive in one call. I considered just raising the count passed in. That would keep the per-page faults and make every small statement pay for a large slab. Growing slabs avoid both problems. Because slab sizes now vary, each slab has to remember its length for munmap, so slabs_ becomes a vector of memory-and-bytes pairs.

Several edge cases need care. Slab sizes are rounded to the page size, which sysconf gives, falling back to 4096. That means a slab is no longer a multiple of the block size. So the refill test must become "fewer than blockSize_ bytes left" rather than next_ == end_, or a tail fragment would be handed out past end_. The shift that doubles the size must not overflow, so I only shift while the slab count is under 32 and use the ceiling otherwise. The result is clamped to the ceiling and raised to at least one block, since a block could exceed the ceiling. The ceiling itself is rounded up to a page and to at least one block. The block size must still cover a FreeBlock and keep max_align_t alignment. The old placeholder trick no longer fits a pair, so I reserve vector capacity before mapping. After that, push_back cannot throw once the mapping exists, and a failed mmap maps to bad_alloc.

On full release I now keep the first slab rather than the newest. The first is the smallest, which matches "a small statement stays small". With one slab left, growth naturally restarts from the small size. release only reaches that branch after an allocation, so slabs_ is non-empty there. The destructor munmaps each slab with its own length.

Callers must change as well. transactionPool should pass a byte ceiling, 1024 * 1024, instead of 256. Any other construction of BlockPool probably needs a look, since the second argument changes meaning silently. The header comment should describe the growth and the one-call page population.

A test should check several things. Blocks from one pool never overlap and are aligned to max_align_t. Successive slabs grow and stop at the page-rounded ceiling. A block larger than the ceiling still allocates. No block crosses a slab's end when the page size is not a multiple of the block size. After every block is released, new allocations come from the first slab's start again. Freed blocks are reused before fresh space is carved.